A price base that cannot be used is meant to produce one message per base, even though both the price base loader and the price base converter may try it again and again. That promise should hold whether the file is missing or present but unreadable, and when one record of shown failures is passed to both readers. A caller that passes no record should still see its failure. No test pins this down today, so a later change could quietly bring back repeated messages or swallow a needed one.

LoadPriceBase already accepts an optional record of failures that have been shown. The existing missing-file test passes nullptr and checks that the base is tried again. ConvertPriceBase takes a record as well. What no test covers is the shared case. One record goes to both readers, and failures of both kinds (cannot open, cannot read) are mixed across several bases. I want a test for that, and not another per-function test, because the real risk sits at the seams. The converter might not consult what the loader recorded. An open failure might be keyed differently from a read failure. A nullptr record might be treated as "already shown".

For the fixture I use a truncated file: a header that promises three blocks but is missing block 3. I add it as base 1 and base 2, and I leave base 3 without a file. Base 1 is loaded twice and then converted, all with the record. Base 3 is loaded twice. Base 2 is loaded once with the record and once with nullptr. All of these should return kPriceBaseFailed. I expect exactly four messages. The first is the read error "Eroare citere baza pret!" for base 1. The second names baz003.dat. The third is the read error for base 2. The fourth is the read error again, from the call without a record. The test also checks that io::UnitInUse(1) is false afterwards, so the failed reads probably released the unit they opened. The test needs string and vector includes.

Separately, RecordReader::ResetFileKindCache seems to have no remaining use. I plan to remove it from the header and the source. I still need to confirm nothing else in the project calls it before I do.